When two instruments of the same type have serials that differ only in letter case (say M-0001 and m-0001), saving a verification bulletin updates the wrong one. The dates, standard and certificate number always go to the instrument with the lower key, whichever one the line was made from. A bulletin line should update its own instrument. For a line taken from the register, that is the exact instrument picked. For a line read back from a stored bulletin, it is the instrument whose serial matches exactly as written, and only if there is none, one that matches ignoring case.

Today `Salveaza` works out each line's instrument from text alone. It looks up the type in TTipuri by `Denumire` and `Poz_Lista`, then opens TAparate with `Cod_intern = ? AND Tip_aparat = ? ORDER BY Nr_crt` and takes the first row. The engine compares the serial without regard to case. So when m-0001 and M-0001 both exist under one type, the query returns both, and the line always moves the one with the smaller `Nr_crt`, whichever instrument the user picked. The other instrument's `Ultima_verificare` and `Certificat_nr` never move.

The real fix is to stop guessing when we already know the answer. The register pane carries the instrument's key in field 0, and `AparatCurent` simply ignores it. I'll read `CampAparat(0)` into a new `cheie` on `bvm::Aparat`. A trimmed value that parses as a positive integer becomes the key; anything else becomes 0. I'll carry it through the window in a per-line list parallel to `CheiLinii`, and pass it to the save as `idAparat` on `LinieSalvata`. `GenerareBVM` seeds that list with the picked instrument's key. `BVMExistent` gives 0 to the lines read back and the key to the appended line. `InterogareBVMDupa` fills it with zeros. `SalvareBVM` copies `AparatLinii.value(k - 1)` into each line.

Lines read back from TBVM have no key, because that table keeps none, so the text lookup has to stay for them, only made smarter. I thought about forcing a case-sensitive comparison in SQL. Whether that can be written portably for this engine is unclear, and it would drop the instruments that only match ignoring case. Instead I'll keep the same query and walk its rows in `Nr_crt` order. I return the first row whose `Cod_intern` text equals the line's serial exactly, and otherwise the first row seen. That keeps the old behaviour as a fallback, so a stored X-0009 still reaches an instrument now written x-0009. I'll factor this into a helper, `AparatLinie`, and add `AparatCheie` for the keyed path. Both return the row key and the type, which `rez.tipuri` still needs.

Edge cases come up. A keyed instrument may have been deleted since the bulletin was opened. `AparatCheie` then returns nothing, the line pushes type 0 and is skipped, and there is no fallback to the serial. That seems right, because the chosen instrument is gone. For a keyed line the type now comes from TAparate's own `Tip_aparat` rather than from the TTipuri name lookup. For this purpose that is the more reliable of the two. The interval is no longer a column of the recordset, so I'll read `Interval_verificare_etalonare` with a scalar by `Nr_crt`. The months lookup and the default of 12 stay as they are. The UPDATE's last parameter becomes `gasit->nrCrt`.

The header needs the new field on `Aparat`, `idAparat` on `LinieSalvata` (default 0, commented as absent for TBVM lines), the `AparatGasit` struct and the two declarations. The window class needs `AparatLinii` next to `TipLinii` and `CheiLinii`, with the comment explaining where it comes from.

The test should add a second instrument, key 8 with serial m-0001, copied from instrument 1 (M-0001), and rename instrument 7 to x-0009. Then, for each way of opening a bulletin, it resets every `Ultima_verificare` and `Certificat_nr`, saves, and checks that the intended instrument moved and that the instruments listed as untouched did not. The cases are a new bulletin from each of the two instruments, m-0001 appended to a stored bulletin, stored lines m-0001 and M-0001 found by a query (exact match wins), and a stored X-0009 that reaches x-0009 through the case-insensitive fallback while 1 and 8 stay untouched.